Reading the --fov option happens in two places. The picture-options path and the viewer command each parse it and fall back to the default field of view on their own. The two copies can drift apart, so the same flag could behave differently between the picture path and the viewer's --eye path. I want one shared way of reading it, so --fov is parsed and checked the same everywhere.

Today TakePictureOptions reads --fov inline when the parser was given it. It calls ParseFieldOfView, returns the error as a failure, and otherwise writes the result into picture.fovDegrees, which keeps whatever default it already holds when --fov is absent. CheckViewerOptions, under --eye, repeats the same steps. It starts from world_render::kDefaultFovDegrees, parses --fov if given, and hands the value to TakeViewPlacement. Both copies rely on ParseFieldOfView returning an optional plus an error string.

I'll put this in one helper next to TakeViewPlacement and declare it in the same header. It returns base::Result<float>: the default when --fov is missing, the parsed degrees when it is present, and a failure carrying ParseFieldOfView's message when it is bad. Both callers then only forward the failure or use the value. The viewer command can drop its view_arguments include if that was only there for ParseFieldOfView; I'll check that.

One subtle point is the picture path. Its fovDegrees will now always come from kDefaultFovDegrees when --fov is absent, so I need to confirm that PictureOptions' own default is the same value. Tests should cover three cases through both commands: no --fov gives the default, a valid --fov passes through to the camera, and an invalid --fov fails with the parser's message.